The cloud test fixtures each build their own scratch directory under the system temp path from the process id and test name, then wipe it by hand in teardown. This relies on the POSIX-only `<unistd.h>`, so these tests cannot build on platforms without it. The same setup is copied across several fixtures. I want one portable way for each test to get a private temp folder that is cleaned up automatically.

Right now FCloudIntegrationTest, CloudCacheDisk and FCloudTest each build `Root` the same way: `temp_directory_path()` joined with a prefix, `::getpid()` and the current gtest test name. Each calls `remove_all` before use and again in TearDown or the destructor. The only reason `<unistd.h>` is included is `getpid`, which ties the tests to POSIX. Every copy also has to remember both removals, and clearing `SetProjectSavedDir` has to be ordered around them. I'll move this into a small RAII helper, `FZorTempFolder`, built from a prefix ("zor_cloud_it", "zor_cloud_cache", "zor_cloud") and exposing `Path()`. A per-fixture base class would also work, but FCloudTest already derives from FZorSubsystemTest, so a member composes more easily. The helper still needs to give each test its own folder and remove it when the test ends.

Order matters. `Folder` must be declared before `Root` so that `Root` can be initialized from `Folder.Path()`. Members are built before the constructor body and SetUp run, so FCloudTest's constructor and the SetUp methods can safely use `Root`. `create_directories(Root / "Titles")` works whether or not the helper already created `Root`. On the way out, TearDown and the destructor bodies reset the saved dir first, and then the member destructor removes the folder. A test should check that two tests get distinct folders and that the folder is gone once the fixture is destroyed.